The C interface lets a program build worlds from a star and planet record it hands over. Our tests only feed it a record copied straight from a real system, so we have no evidence of what happens when a program passes a record it invented or damaged: zero, negative, NaN, infinite, huge or tiny values in any star value or planet field. I want a test that proves such records are either refused or turned into worlds, never a crash or a hang. Whatever is made must copy out completely, without partial or failing reads.

Today the C test builds a system from seed 42 and checks that a record copied out of it round-trips through `orrery_worlds_of_record`. That path only ever sees values the model itself produced. The C entry point, though, takes plain structs from the caller, so any double or int can arrive. Nothing exercises that, and a division by zero or a loop that keys off a NaN or an `INT_MAX` count would go unnoticed until a user hit it.

I don't want a hand-picked list of fields to poison, because it would go stale whenever a field is added. The header already lists the fields through the `ORRERY_STAR_FIELDS` and `ORRERY_PLANET_FIELDS` X-macros, with each entry's type token. I can expand both into a chain of `if (at++ == field)` statements. Then field index 0 upward walks every star value and then every planet field, and when no entry matches I know I'm past the end and stop. Pasting the type token picks the right table, `weird_double` or `weird_int`. The double table holds 0, -1, 1e300, 1e-300, the smallest denormal, NaN and both infinities. The int table holds 0, -1, small counts, 99, `INT_MAX` and `INT_MIN`. Both have eight entries, so one inner loop over w covers both.

I poison planet fields on two planets at once, index 4 (rocky) and index 7 (a giant), because the two kinds probably take different code paths. That needs at least eight planets, so I check `count > 7` up front. Each trial starts from fresh copies of the star and planet array, so only one field is ever wrong at a time.

A NULL result is a valid refusal, and I just move on. When worlds are made, the planet count must equal what I passed. For each planet a world read may fail, since a planet may legitimately have no world, and I skip it. When it succeeds, the rings and air reads must succeed too. So must every moon up to `moon_count` and every air reason up to `reason_count`. That pins down "copied out whole": a world that reports a count it can't deliver is the failure I care about. A run that never returns would show up as the test hanging, which is the other thing this guards.

To keep the test from passing vacuously, I require more than 100 trials and at least one made set of worlds. If the macro walk broke and matched nothing, or every record were refused, those checks would fail. The weird double table is a plain local `const` array rather than `static`, so NaN and infinity don't have to be static initialisers. I need `<math.h>` for those and `<limits.h>` for the int extremes. I `#undef` the helper macros afterwards so they don't leak into later checks.

Finally I call the new check from `main` right after `check_record`, reusing the existing `CHECK` and failure counter, and free both arrays and the system at the end.